The simulated ISP boot loader has only one echo style: it echoes each completed command line back. Real parts can also echo every byte as it arrives. The simulator should offer that exact echo as a chosen setting. A reset should also apply the part's code read protection level, and the loader should work with parts whose sector count differs from the fixed default.

Today BootLoader feeds each byte into a LineSplitter. When a line is complete it goes to on_line, and echo() sends the whole line through wire_.echo_line when echo is on. Prepared sectors sit in a std::bitset of the compile-time kSectorCount. restart() takes no arguments and knows nothing of protection. To support the per-byte echo dialect, I replace the splitter with a BootLineReader built from settings.echo. Its push returns a LineInput that carries the bytes to echo and whether they start a new line, plus the completed line if there is one. In on_byte I send that echo right away, and I put wire noise first when a new line begins. This keeps the noise model at line boundaries in both dialects. The line-wise echo() must then fire only for EchoDialect::kCrLf, or exact mode would echo every line twice.

Prepared flags become a std::vector<bool> sized from memory.sector_count(). restart clears it in place with assign rather than reset. restart now takes a CrpLevel and stores crp_rules(level), so the command handlers can refuse commands by protection level. SimulatedPart's reset has to pass its level. Tests should check that exact mode echoes each byte once, that CR/LF mode still echoes whole lines, and that no line is echoed twice.